Starting a virtual X display fails to build or run on systems that lack getentropy, so no authority cookie gets written there. The cookie should come from a random source that every X11 system has, with the same error message when it cannot be drawn.

Right now writeCookie fills its 16-byte cookie with getentropy. On failure it closes the file and throws Failure with the strerror of errno. getentropy is not available on every platform that runs X11, while /dev/urandom is. So I read the cookie from /dev/urandom instead. I open it with O_CLOEXEC so the descriptor does not leak into any child process. I count the draw as good only when the open succeeds and a single read returns exactly cookie.size() bytes. A short read is a failure too. I don't loop over partial reads, because for 16 bytes from urandom a full read is the normal case.

close can overwrite errno, so I save errno right after the read and before closing the random descriptor. The message then reports the real cause. The error path still closes the cookie file before throwing. After that the code still builds the entry with authorityEntry and writes it. A test should check that the written entry holds 16 cookie bytes and that two cookies differ. Making the open fail is hard to simulate, so I'd probably leave that to review.